When Lumora starts, the main window is built before the settings are read, so it first appears in default colours rather than the user's. The window should open in the configured colours from the very first frame, with the hunt's files still written only once it shows.

At present main() builds MainWindow from the form, sets the application icon from main.windowIcon(), wires the options window, and only then calls form.startUp with FixFiles::Later. Because startUp is what reads the settings, the window's widgets are constructed before those colours are known. I'll move startUp ahead of the MainWindow constructor and still pass FixFiles::Later, so the new hunt's files, its journal, the fix's files and icon, and the check for an unfinished hunt still wait for the window to show. If startUp fails, main returns 1 before any window exists.

The icon can no longer come from a window that doesn't exist yet, so I'll set it from lumoraIcon() directly. The map-window test should call startUp first, check that the buttons and the window palette already carry the settings' colours, and then check the title after finishStartUp. The start-up timing child should follow the same order in its lazy mode.